Today, when a channel's operation ends, nothing records how it went per chip. That covers both a reply ending it and its time-out. Production needs a record for each chip in an append-only file, across runs. Each record should hold the operation, the result code, whether it timed out, the message and the duration, so that failures can be traced afterwards.

The engine context in this header already carries reply hooks, such as ReadBackReply and FirmwareReply, for replies the programming states do not own. There is nothing that tells the front-end that a busy channel's operation has finished. An operation ends in two places. One is inside reply dispatch, whenever a handler clears ChannelBusy. The other is in SuperviseChannel's time-out, which logs TimeoutMessage and calls EndOperation. By that point the state and the auto-sequence flag may already have moved on. So the engine has to take a snapshot before the reply or tick, and report only the transition from busy to not busy.

I prefer one hook on EngineContext, carrying a small OperationEnd value: the state it ended in, Automatic, Code, TimedOut and Message. The alternative would be to wire recording into every reply handler, and that would miss time-outs. The hook gets a const Channel, so the recorder cannot alter it. Tests should pin four things: the hook fires exactly once per end, it never fires while the channel stays busy, a time-out reports TimedOut with its message, and a blank-check failure gets its own message. The includes need string for the message.